Every parameterized test file gives its row struct its own PrintTo friend that prints the row's name. Dozens of copies of that same one-liner drift apart in comments and placement. Rows should still print as their name in test output and failure messages, but through one shared definition.

Each row struct (MalformedCase, ItemCase, FindCase, StringCase, BoxCase and others) declares a friend PrintTo that writes row.name, so googletest names the row instead of dumping its bytes. The bodies are identical, but some copies carry one comment, some another, some none, and some sit above the fields and some below. I want one printer in the shared RowName.h header, which most of these files already include. Each anonymous namespace then takes it in with a using-declaration of velorin_test::PrintTo. Googletest finds PrintTo by argument-dependent lookup in the row's namespace, and lookup there also sees names brought in by a using-declaration, so the per-struct friend becomes unnecessary.

The shared printer probably needs to be a template over any row with a name member. It has to handle both std::string names and const char* names, since the structs use both. The files that gain the using-declaration but do not show the include still need a look to confirm that RowName.h reaches them. I am also putting the includes back in alphabetical order. A check should pin down that a failing parameterized row still prints its name and not its raw fields.